A client that sends "Connection: close" is ignored: the service answers, then leaves the connection open. A client that reads until the server closes will wait forever. When a request asks to close, the answer should say so with a Connection: close header and the connection should end once that answer is out. Refused requests already close after their answer. Separately, the guard's byte-level request framing (head and body limits, request-line and header checks) is knotted into the connection bookkeeping, which makes it hard to test or change. It should become a self-contained piece.

Today ConnectionGuard::look peeks whatever the socket has and walks it with a Head/Body phase kept on the Connection. In Head it appends to a buffer capped at maxHeaderBytes plus the length of the CR LF CR LF terminator. It judges the request line once its CR LF arrives: 400 when malformed, 501 for an unknown method, 505 or 400 for the version. It refuses with 431 when no terminator fits, and then hands the head to checkHead. That function rejects a line without CR LF or a bad field (400), Transfer-Encoding (411), a Content-Length that is not 1 to 18 digits or disagrees with an earlier one (400), and a length over maxBodyBytes (413). In Body it counts down bodyLeft. Mixed into all of this is the requestStarted timing that the sweep uses.

I want that parsing out of the guard and into a framer object of its own, built from the two limits. It takes fed bytes, keeps its own phase, buffer and remaining body, and returns an optional refusal carrying a status and a reason. That lets me test framing without sockets, and the guard keeps only what it owns: timing, refusing and bookkeeping. I could have left the logic inline, but then the only way to test it is through a live server. The Connection struct loses phase, head and bodyLeft, and checkHead goes away. Because the framer takes its limits at construction, incomingConnection builds the Connection with both at once.

Timing is the delicate part. The old code reset requestStarted to -1 when a request finished and stamped now() when the next head byte came in. I reproduce this from outside the framer by comparing its request count and whether it was mid-request before and after each feed. If it is no longer mid-request and at least one request has finished, the clock goes to -1. If nothing has finished yet, the stamp from connection time stands, so a silent first request is still timed from the connect. If it is mid-request and either was not before or the count moved, a new request began in this chunk, even right after one finished in the same chunk, so it gets now().

The close behaviour belongs in ApiServer, not the guard. Only the server writes answers to the requests the guard lets through, and the close must come after the answer is flushed. I record on each pending entry whether the request's Connection header, lowercased, contains "close". In flush I add a Connection: close header, flush, call disconnectFromHost and return. Any pipelined answers queued behind it are then not written, which fits a client that said it would send nothing more. The substring match also catches lists like "keep-alive, close". The guard's comment and the struct comment need wording that matches the new timing.

For tests, the bad-input table gains a row that sends Connection: close and expects 200. The helper can no longer assume one fixed way an exchange ends. A refused request, or one that asked to close, should end with the socket unconnected. An ordinary 200 or 404 stays open, so the test reads until it has a whole answer. Either way the answer must be complete and the server must still serve afterwards.

A framer unit test should pin each status (400, 501, 505, 431, 411, 413) and a head or body split across several feeds. It should cover two pipelined requests with a body in one feed, which should move the count by two, and a head that ends exactly at the byte limit.